Unit sizes written with a thousands point, such as "1.500" or "12.345.600", are refused as numbers today instead of being read as teachers mean them. They should read the same way the answers already do: "1.500" is fifteen hundred, while "0.70" and "0,70" are both seven tenths.

Today readNumber in the unit-size code has its own pattern: digits with at most one point or comma. When a point is followed by exactly three digits and the whole part is not zero, it gives up. So "1.500" counts as no number at all, and "12.345.600" never matches. The answers read these as thousands, so the two readings disagree. Rather than patch that one pattern, I want a shared helper in DutchNumbers that returns a number's plain form: whole digits with leading zeros stripped (one zero stays), then a comma and the decimals. UnitSizes can then swap the comma for a point and call toDouble.

The order of the checks matters. A thousands form has one to three digits, then one or more groups of a point and three digits, then an optional comma with decimals, and it must not begin with "0.". Only such a form loses its points. Anything else falls back to a single point or comma as the decimal sign. This gives "0.034" as "0,034", "1234.567" as "1234,567", "1.5000" as "1,5000", "012.345" as "12345" and "000" as "0". A test table should pin these down, together with the refusals: "1.000.5", "1.000,5,5", "3,", ",5", text with a leading blank, a minus sign or a unit, and the empty string.